The journal's "Итоги" table lists kiosks by name only. The shared journal holds totals for several consoles, and the same kiosk name can exist at more than one, so those rows look identical. Each row should show which console it belongs to whenever that matters. Re-reading the totals should also keep the operator's scroll position.

Today TJournalTotalsView has a fixed set of columns: kiosk, orders, sum, a count and sum per decision, the two waits and availability. setSummary wipes the rows and refills them from JournalSummary. Nothing shows which console a row came from. Each refill also throws away the scroll position, and that includes the empty table shown while the totals are read.

I'll add one more column at consoleColumn(), right after availability, so no existing column index moves. It is shown when setShowConsole(true) was asked for, or when the kiosks in the summary don't all share one console. A journal from a single console stays as it is now. setConsoleColumn only changes the column count and puts the "Касса" header back if it is missing. setShowConsole repaints through setSummary when rows already exist.

For scrolling, I'll store positions in m_acrossAt and m_downAt, but only while the previous summary had kiosks. That way the empty interim table does not overwrite them.

The tests should pin down two things. Two consoles with the same kiosk name give two rows with the right console text. One console gives no extra column. The CSV of the totals probably gains a console field too, and its expected line needs a look.